When a writer is killed before its rename, it leaves "<name>.tmp" and timestamped "<name>.tmp.*" copies beside the file. Recovery takes over the killed write but leaves these leftovers in place. A list that is seldom saved keeps them for a long time. Recovery should clear them. It must not touch a live writer's temporary or other files.

Today the leftovers of a killed writer are cleared only by the next write. I infer this from the existing test on clearing what a killed writer left. The recovery paths are policy_list_recover and mend_list, which reload the list or drop it and then return. Nothing removes the fixed temporary or the older copies. A file that is rarely rewritten therefore keeps them indefinitely. I want a header-level clear_left_temps, taking a dir fd and name or a path, that a caller holding the lock guarding the name can call. It reuses remove_stale_temps for the "<name>.tmp.*" copies.

For the fixed temporary, I open it with O_NOFOLLOW. A symlink or an entry that cannot be opened is unlinked without being followed. An entry whose flock is held by a live writer is left alone. Before unlinking, same_entry checks that the name still points to the inode I locked. A missing parent directory or a missing temporary counts as success. The test must pin down several things. The left temp, the older copy and a planted link must go, while the link's target stays untouched. A flocked temp and unrelated names like other.tmp must stay. A missing name must return 0. The killed-change test should also expect that nothing is left in the data directory.